Each Qt-based benchmark file sets up its own Qt application helper: it forces the offscreen platform when none is set and creates a static QGuiApplication. New benchmarks that render through a Qt canvas need the same setup, and copying the block into every file invites drift. There should be one shared way for any benchmark to make sure a Qt application exists before drawing.

Today this benchmark file has an anonymous-namespace EnsureQtApp. It returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, then builds a function-local static QGuiApplication from static argc/argv named "vexlin_bench". BM_SteamDiagram and BM_PortsBoth both call it before creating a QImageCanvas. Other benchmarks that draw with Qt probably need the same thing, and more likely will come, so I want the helper in a shared bench header, bench/qt_app.h, exposed as vx::bench::EnsureQtApp. That matches how AllocationCount already sits in vx::bench. Here the local function and the QGuiApplication include go away, and both benchmarks call the shared version.

The shared version has to keep the same behaviour. The instance() check is what lets several benchmarks, or several files linked into one binary, ask for the app without building a second one. The user's QT_QPA_PLATFORM setting must still take priority over the offscreen default. The argv storage must stay static, because QGuiApplication keeps references to argc and argv for its whole lifetime. Whatever source file defines the helper needs to be added to the bench build target, which I still need to check. To test it, I would run both benchmarks in one process with QT_QPA_PLATFORM unset and confirm they finish without a display and report the same allocation counts as before.